MasterViewController exposes two test-only hooks, finishAnimations() and animating(), as public members. Any production code can call them, which blurs the screen's real interface. These hooks should be reachable only from tests, through the same test-access route the alpha getters already use, while every existing test keeps driving the animations exactly as it does today.

Right now finishAnimations() and animating() sit in MasterViewController's public section next to the real accessors like infoButton(). The class already declares a friend MasterViewControllerTestAccess for infoButtonAlpha() and shakerCheckButtonAlpha(). That struct is defined locally inside the root-screen test file, so other tests can't use it. I'll move both methods below the private label with their comment. Keeping them public with a "test only" note would change nothing, because the compiler would still let anyone call them. Writing a second friend would duplicate the struct we already have.

The struct has to move into a shared header, tests/LVClasses/play/surface/RootScreenTestAccess.h, and get finishAnimations and animating forwarders beside the two alpha getters. Then every caller needs to switch over. That means this menus e2e file in two places, the padlayout helper in the browser tests, the menubar screenshot test, barShown() in the bar fixture, and the root-screen tests themselves, each including the new header. Any remaining direct call should fail to compile, and I'll rely on that to find stragglers. Behaviour doesn't change, so the existing bar-geometry and alpha assertions already cover this.